The batch calculator can write the report only as RTF (via -o) or the results as JSON. Users who run it from scripts need a PDF of the report on A4 pages, the same one the desktop program can produce, without opening the GUI. Add a `--pdf` option to the command line.

Today CliOptions carries reportPath, jsonPath, the decimal separator, the brief flag and the project path. FinishRun receives only the RTF text, so nothing downstream can render pages. The runners and this header are deliberately free of Qt, while making a PDF needs Qt's printing. I don't want to pull Qt into the CLI library. Instead I'll have the program supply a PdfWriter, a std::function that takes the ReportDocument and a path and returns a Russian reason on failure, or an empty string on success. Forward-declaring ReportDocument keeps the header light. When writePdf is empty, the run reports that this build cannot write PDF and exits with the usage code instead of silently skipping the output.

The new pdfPath field needs several other pieces. The argument parser must accept --pdf and refuse an empty value. The usage text must list it. OutputClash must refuse a PDF path that names the project file. FinishRun must take the whole ReportDocument rather than just the RTF. RunCli needs a way to receive the writer. Tests should check these things:
- The writer gets the requested path.
- The report's footer project file name is passed.
- The RTF body is passed.
- A writer failure surfaces as "Отчёт PDF не записан: <reason>" with kExitUsage.
- Having no writer also fails with kExitUsage.